The Newton benchmark for 50 uniform nodes times only the forming of the Newton text and tables. It says nothing about how much the whole compute command costs around that step. It also gives no lower bound for the number-to-text work the step does. Without those two numbers, nobody can tell whether the time goes into the arithmetic, into shaping and storing the table texts, or into the rest of the command. I want two more measurements next to the existing one: the full command on the same 50-node input, and the bare cost of the digit conversions that step must perform.

Right now `BM_NewtonUniform50` runs `newtonForm` on `runge(50)`. Per its comment, that means trying fractions for every coefficient and producing 1325 table texts. The figure it reports mixes several costs together. I can't say how close it is to the unavoidable cost of turning doubles into 15-digit decimal text, and I can't say how much the surrounding command adds. The Lagrange side faces the same question, so I'll give it a whole-command benchmark too, `BM_ComputeLagrange50`. Both go through a shared `bench::computeCommandBench` helper, so the two forms are measured the same way. That helper probably needs adding or checking in the shared bench code.

For the whole-command figure, the Newton benchmark just calls that helper with `runge(50)` and registers it in microseconds, like its neighbours.

The floor is the more delicate part. The alternative would be timing the project's own number-to-text path, but that includes exactly the shaping I want to exclude. Instead I run `buildNewton` once outside the timed loop so that `state.DiffTable` is filled. I use a `MemoryGrid` of 51 by 2 for the nodes and small grids for the other two tables. From the table I collect the doubles that the table texts come from:
- columns 0 and 1 give 50 entries each;
- column m from 2 to 50 gives 51 − m entries, which comes to 1325 in all;
- column 0 is taken again for the 50 values the node table repeats.

That makes 1375 conversions. The timed loop runs `std::to_chars` in scientific format with precision 14 (15 significant digits) into a fixed 32-byte buffer. It sums the lengths and passes the sum to `DoNotOptimize`, so the compiler cannot drop the work. Nothing is allocated or stored.

The index bounds must match the table's shape exactly, or the loop reads outside the filled triangle. I also report the count as a `conversions` counter, so the reader can check it against 1375 instead of trusting the comment. This needs `<charconv>` and `<vector>`. There is nothing to test here beyond the benchmarks building and running. The counter is the one number worth confirming by eye.